The headless frame benchmark builds its own copy of the app's plumbing. It creates the command, frame, radio-state and console channels, picks a capacity for each, keeps the ends the app does not own, and passes the rest to the RigpanelApp constructor. This setup is likely repeated wherever tests need a live app. When the constructor's channel arguments change, every copy has to be updated. The benchmark should get a fully wired app from shared test support, with no change to what it measures.

At present HeadlessApp's constructor makes four channels inline: CatCommand with capacity 20, RadioFrame with 100, cat::RadioState with 2, and std::string console with 500. It moves the sender or receiver halves into four separate members and hands the other halves to std::make_unique<RigpanelApp> together with the settings, creation context and directory. render() drains cmd_rx_ after each frame, and console() exposes console_tx_. None of this is specific to benchmarking. It only restates how RigpanelApp expects to be wired, so every caller that does the same breaks whenever that wiring changes.

I want the channel setup in one test-support header, probably support/ui/app_channels.h. It would provide a bundle of the test-side ends (test::AppEnds) and a factory (test::make_app) that fills the bundle and returns the unique_ptr<RigpanelApp>. The bundle should be a plain member that the factory fills in by reference. That keeps a single member in place of four, and the app and its ends stay paired without a tuple return. The factory has to keep the existing capacities. If it changes them, the drain loop and the console stress paths would measure something else. The frame and state senders are unused here, but they still have to live in the bundle. Dropping them would close those channels while the app is running.

After the switch, render() drains ends_.commands and console() returns ends_.console. The destructor still resets app_ before the ImGui context is torn down. Declaration order also matters: ends_ is declared after app_, so it is destroyed first, and I should check that RigpanelApp tolerates peers that are already closed. Other tests that wire the app by hand should probably move to the factory as well. The benchmark cases themselves need no change.